The scan/automatic-store key shares its code with `FID_EXT_DMBVOICE04`. The DMB and DAB pages, the radio pages, the OSD bars and their tests all refer to it under that voice-prompt name. So the code reads as if a voice prompt starts a scan, which misleads anyone wiring or reading key handling. The key should be referred to by a name that says what it does, with unchanged behaviour.

Today the broadcast PIP lists `FID_EXT_DMBVOICE04` in `kDmbKeys` and `kDabKeys`. `CBroadcastPIP::OnHeardKey` treats a short press of that code as the toggle between `BTN_BROADCAST_SCAN` and `BTN_BROADCAST_SCANCANCEL`, depending on `IsScanning()`. The radio PIP, `COSDRadioView`, `COSDBroadcastView` and the `BCK_SCAN` key enum use the same voice-numbered identifier for the scan or BSM key. A similar voice-numbered name, `FID_EXT_RADIOVOICE05`, backs the title-text child id. The names describe a voice prompt slot rather than the key's role, so each handler reads wrong.

I'll give the code a role name, `FID_EXT_SCANKEY`, and use it everywhere the scan key is heard or matched. I'll also swap `BCC_TITLETEXT` to `FID_EXT_NEXTPRESET` and realign its comments. The rename is wanted rather than a local alias in each file, so that every listener stays on one definition. The numeric value must stay the same: the key tables, the listen scopes and the long/short-press checks all depend on the code. No key's kind handling changes. The PIP, OSD radio and OSD broadcast tests should send the new name. They should still see the same start and stop sounds, the scanning or BSM state flipping, and other keys ignored while scanning runs. Anything else still using the old name needs a look.